Earned achievements can vanish if the program dies while saving them. The achievements file and its stored check value are written one after the other, so a crash or full disk between the two leaves a file that no longer matches. The next load then rejects the whole file, and everything the player had earned is gone. Whatever was saved before must survive a save stopped at any step. A file that cannot be verified must never be silently written over, and a corrupt file must not be thrown away just because an older backup exists.

Right now `saveAchievements` builds the document, calls `Xml::save` over the profile's Achievements.xml, and only then stores the new check value with `g::SaveHash`. `loadAchievements` loads the file and accepts it only if `matchesCheckValue` agrees with the stored value. The two writes are separate. If the process is killed after the file is replaced but before the value is stored, the new file sits beside the old value, the load fails, and the player keeps nothing. A save that fails at the hash step is no better. The next save also overwrites whatever file is there, even one that failed only because the check-value file was damaged and may still hold real achievements.

I can't fix this with the usual write-to-temp-and-rename. That makes one file atomic, but the pair spans two files, so there is still a moment when the renamed file and the stored value disagree. What I want instead is that at every moment some file on disk matches the stored value. Before writing, I move the current file aside as Achievements.xml.prev if it matches the stored value. The new file goes in and its value is stored. I read the value back with `g::ReadHash` to confirm it landed, and only then remove the .prev file. If the save fails with a NilObjectException, I move .prev back over the file, or remove the new file when nothing matched before, and rethrow. On load, when the main file is missing, does not match, or is not XML, I fall back to .prev if it matches the stored value, and log that it was kept by an unfinished save.

The preparation step needs care. If the stored value cannot be read, I stop rather than guess. If the current file does not match but .prev does, an earlier save died halfway. In that case .prev is what counts: I leave it, and the current file gets overwritten. If neither matches, both are set aside through `backUpAndDelete`, with a log line and a notice naming where they went. If setting one aside fails, I throw rather than overwrite it. A file that cannot be read at all, as opposed to one that parses badly, should raise NilObjectException, since its contents are unknown.

The corrupt-XML path on load also changes. It used `OlderBackup::Keep`, which discarded the corrupt file when a backup already existed. Now it always keeps it, so a second backup, .backup2, appears beside the older one, and the existing test gets renamed to match. This relies on `Files::backUpAndDelete` returning the backup path, and on `Files::moveOver`, `Files::remove` and an optional-returning `g::ReadHash`. Those APIs still need a look or adding.

I'm also moving the XML-exception handling out of `loadAchievements` into a helper, so the fallback to .prev runs after the bad file is set aside. The literal key "achievements" becomes a single constant shared by load and save.

Tests should stop a save at each folder change it makes, both by kill and by failure, and expect at least three steps. After every stop, a load must succeed with the earlier achievements (god, peg4). The next achievement must then save as a pair that loads with all of them. A fuzz check should damage one side of a saved or half-saved pair: the file, the check-value file, or .prev. The next save must either carry everything the matching file held or keep every unmatched file byte for byte in the folder. A separate crash-consistency tool that kills real child processes at random moments would back this up over many runs.